Several Qt benchmark files each define their own private `Connection` class over sqlite3. Each one repeats the same open, busy-timeout, execute-or-fail and handle plumbing, and each has a slightly different query helper for reading codes or counts. The duplicates drift apart and make the benchmarks harder to read. The benchmarks should share a single bare connection helper from the benchmark support code, and keep only what is really specific to them, such as the batch-add bench's query for items in use on the business date. Behaviour and the measured work should stay the same.

Today this benchmark's `Connection` opens the database with `sqlite3_open`. On failure it calls `Fail`. It sets a 5000 ms busy timeout, exposes `Execute`, which fails with the SQL and the sqlite error text, and exposes `Handle`. It also has a `Codes()` method that prepares a query on Inventory filtered by `zel::InventoryInUseCondition("'2024-03-15'")` and collects the first column as strings. The mulmodify bench carries an almost identical class that adds host pragmas, a `Count` and a warehouse-specific `Codes`. The duplication is the problem. The only real differences are the pragmas and the SQL each one runs.

I'll move to a shared `bench::BareConnection` in the support code. It needs an optional settings string applied after open and a generic `Texts(sql)` that returns the first column as strings. Here a `using Connection = bench::BareConnection;` alias keeps the `Account` code's uses of `Connection` unchanged. The in-use query becomes a free function, `ItemsInUse(Connection&)`, because that SQL belongs to this benchmark and not to the shared helper. Putting a `Codes()` variant on the shared class would just recreate the divergence. This bench never set pragmas, so it uses the plain constructor. The mulmodify bench subclasses and passes its pragma string, so its connection probably still matches the host's commit cost.

The shared class has to keep what callers rely on: `Execute` failing loudly, `Handle()` for code that takes a raw `sqlite3*`, the busy timeout, and `Count` for mulmodify. The old `Codes()` ignored prepare errors, so I need to decide whether `Texts` should fail on a bad prepare. Failing is probably better. A quick check is that `codes` still comes back ordered by `cInvCode` and is non-empty for the demo account, and that the key codes in mulmodify still come from warehouse KEY.